The ActionScript headers are moving out of one flat directory into subfolders: statements, expressions, engine, names, entry and support. The conditionals test and the other files still include them by bare name. They need to include each header by its new path so everything keeps building.

The conditionals test now pulls in ASBlock, ASConditional, ASConstant, ASContext, ASEval, ASFunction, ASLoop, ASPipeline and ASStringStream by bare file name. That works only while every header sits in one directory on the include path. The headers are being grouped by role: blocks, conditionals, functions and loops go under statements, constants under expressions, the context under engine, eval under names, the pipeline under entry and the string stream under support. After that move the bare names probably no longer resolve. I could add every subfolder to the include path instead. I prefer folder-qualified includes because they show where each header lives and avoid name clashes between folders.

ASTestSupport.h and gtest stay as they are. The other tests, the fuzz and corpus drivers, and the AS2 sources need the same rewrite. The build files and the headers' own includes still need a look. There is no new behaviour to test; the check is that every target compiles and the existing conditional tests still pass.